The fake Tesra server used in tests records message lines but never replies to them, so client code that waits for device answers can't be exercised. Tests need a way to make the fake server answer each message line the way real devices would.

Today FakeTesraServer performs the key-line handshake, writing the challenge and verdict when autoHandshake is on, and records every complete line in received. Any message line after the key line is only stored and announced through lineReceived. Nothing is ever written back for it. A test can probably write to the socket itself from a lineReceived handler, but that spreads socket handling into each test. It also races the next line. I'd rather let the test supply a function of type std::function<QStringList(const QString &)> through a setter. readClient then calls it for each non-key line and writes the returned lines, each ending in a line feed, straight back to that client in order. After that it flushes, and only then emits lineReceived.

The default is an empty responder, which keeps current behaviour. An empty returned list still triggers a flush but writes nothing. The key line never reaches the responder. A test should pin down the reply order, that replies go only to the sending client, and that the key line is excluded.